Opening a file that is not really a scheme, such as a huge log or data file picked by mistake, makes the application read all of it and list millions of lines, which freezes the window. A file far bigger than any real scheme should instead be refused with a clear error that names it.

Today ReadSchemeFile reads the whole file with ReadWholeFile, cuts it at the first NUL, decodes it and splits it into lines with no limit. A scheme covering every field of the largest document type is only a few kilobytes, so I will cap the size at 1 MiB, declared in the header. That is far above any real scheme and far below anything that would stall listing. The header comment needs to say that the function now also raises QuarnelError when the file is larger than the cap.

I don't want to read a huge file just to reject it, so I'll stat the path first and refuse only when it is a regular file whose st_size is over the cap. A failed stat or a non-regular file falls through to ReadWholeFile, which still reports missing or unreadable files as before. The file can grow between the stat and the read, so I'll check the byte count again afterwards. Both refusals go through one helper that formats QRNConsts::sSchemeFileTooLarge with the path and the limit in kilobytes, and that string probably needs adding to the catalogue. Tests should check that a file exactly at the cap is read, that one byte more is refused with the path in the message, and that a missing file still gives its old error.